The API's request routing is one long function that tests each path in turn, repeats the method check in every branch, and handles several endpoints inline. This makes it hard to read or extend. Rate-limited replies are also inconsistent: only the pings endpoint sends Retry-After. Each endpoint should stand on its own, and every 429 should carry the same header.

Right now `Api::route` splits the target and answers OPTIONS with 204. It then walks an if-chain over paths, and each branch returns its own 405 on a wrong method. Friends and feedback share one branch with an inner split. The pings branch builds its 429 with `Retry-After: 5` by hand, while friends and feedback call `error(429, ...)` without it. I want a static table of method, path and member-function pointer, with one loop over it. A path match with the wrong method gives 405, and no match gives 404. The test-clock route is skipped unless `options_.testClock` and `req.fromLoopback` hold, so outside that case it looks like a 404. The header has to declare each handler with the same signature, plus a static `rateLimited()` that every limited endpoint shares. The `Query` alias moves from the source file into the header, and `splitTarget` uses it.

Tests should pin down several things. Both health paths work. A wrong method on a known path gives 405, and an unknown path gives 404. The test clock answers 404 off loopback or with the option off. Every 429 carries Retry-After.